The standard message dialogs show their text as plain text. Messages often name quantities in the program's indexed notation, such as "U~0" meaning U with a subscript 0. The dialog prints the tilde and index literally, while the rest of the program renders them as a subscript. The dialogs should draw their message with the same indexed rendering, wrap long text, and keep a sensible size. Nothing else should change: the buttons, their captions, the title and the test hook stay as they are.

ShowMessageDialog builds a QMessageBox from the type, the title (falling back to the application display name), the text with a trailing space, and the buttons. It then relabels the buttons through DialogButtonCaption. If a hook is set, the hook receives the raw text and no box is built. The box's own QLabel can only show plain text or rich text, so the indexed markup never turns into subscripts. We already have TIxLabel in ui/IndxLabel.h, which draws that markup, so the job is to put it where the message label sits.

I would rather not subclass QMessageBox or rebuild the whole dialog layout. The smallest step is to find the private child named "qt_msgbox_label". Then I check that the box's layout is a QGridLayout, take the label's row, column and spans, hide the label, and add a TIxLabel in the same cell. The new label gets the old label's text and layout direction and turns on word wrap. That name and the grid layout are Qt internals, so if either lookup fails I return and leave the plain label in place rather than break the dialog. The hook path keeps getting the raw text, so tests that use it see no difference.

A wrapping custom label has no natural size hint inside the grid. So I set a minimum size based on the old label's sizeHint: width at least 200, height twice the text height, which leaves room for the subscripts. I name the new widget "MainMessage" so a test can find it. A test should check that it exists and carries the caption, and that the original label is hidden.